Project names in the journal are compared byte by byte through the Windows-1252 code page. So a name the handheld wrote in the code page and the same name typed in UTF-8 show up as two different projects, and non-Latin text is misread. Names should be compared and shown as the text they actually are. Case-blind matching should stay per character, so "ß" still does not match "ss".

Right now ProjectCollector::Add builds its case-blind key from CodePageFoldTable. That table holds the case-folded character of every code-page byte. The collector then stores the display name through FromCodePage. The model's cell and project reading in BuildModel also go through FromCodePage. So every journal byte is taken as Windows-1252, and a UTF-8 spelling of a name never folds to the same key as the code-page spelling. Decoding each line with LineText instead makes both spellings one QString. The collector and FoldedEqual can then fold that text per code point via toUcs4 and QChar::toCaseFolded. I fold with QChar::toCaseFolded, which maps each code point to one code point, so "ß" never turns into "ss" and names that have always been kept apart stay apart.

Once those callers move, nothing uses the fold table any more. I drop toFoldedChar from CodePageTables, its build step, and CodePageFoldTable and its declaration. I also update the header comment to say where the code page still applies. Tests should check three things: a code-page name and its UTF-8 twin collapse into one project, "ß" and "ss" stay separate, and characters outside the BMP fold and compare correctly.